Today the INI loader reads whatever file it is pointed at, however large, into memory before parsing. A real settings file is under 1 KB, so a huge or hostile file should be refused outright rather than read in full or loaded partially. The installer and the package tool should refuse an oversized manifest the same way a device does.

Right now IniTableLoad reads the stream in chunks of the 16 KB `chunk` buffer until fread returns nothing. Everything goes into a vector, and the bytes are then handed to IniTableLoadBytes. Nothing caps how much is read. I want a single limit in the header, kIniMaxFileBytes at 32 KB. The header comment should say why that is enough: a line stores at most one entry and takes at least three units, so a file of that size fills at most 8,192 slots. The read loop will ask for no more than limit+1 bytes in total. One byte past the limit is enough to tell that the file is too big, and the file is then refused whole. I prefer this to looking up the file size first, because the check happens on the bytes actually read. Truncating the file would be the wrong fix, since it would load the file in part.

The IniTableLoad and IniOpen comments need the new refusal in them. The manifest keep limit in the updater and the qzp info/listing code should use the same constant. Bytes already in memory are bounded by their caller. Tests should pin three cases: a small file loads; a file exactly at the limit loads the same as its bytes; one extra byte, even in a comment the parser would ignore, gives 0 and an empty table.